When the disk fills and lines are lost, the log writes a lost-line record that tells how many lines went missing. Nothing yet checks where that record goes under the new generations layout, where each file is born under its own rotated name. The record should appear once, in the file born after the loss, right before the line that brought it, and never in the file that filled.

The lost-line tests already pin the record for the usual layout: the flush thread writes the pending record of a quiet host, and a record that follows a fragment starts a line of its own. With set_generations turned on, each file is born under its stamped name and the live name is a hard link to it. The pending count has to carry across create_next_file into the new generation. It must not be written into the full file, and it must not be written twice, once into the old file and once into the new one. I want a test that pins this down.

I take up space with a filler file, open the log near full, and turn generations on. I fill it so that three lines are lost, which get_lostcount should report. Then I free the filler, rotate with create_next_file, and put one line. I expect two rotated files. The first has no record. The second holds the record with count 3 at line 6, which is probably right after the header lines, followed by "after the rotation" at line 7, and only one record in total. Stderr is captured so that the disk-full complaints stay quiet.